The file reader can only read from its current position, through a path that reports progress, pumps messages, can be cancelled and updates the reader's own state. Several threads cannot read parts of one open file at the same time, so DDS surfaces cannot be read in parallel. The reader needs a way to fetch a given byte range at a given offset from any thread at once, without touching its state.

Today Transfer reads at the file's current position and goes through the progress and cancel machinery, so it cannot be shared between threads. On Windows I need a positional read that leaves the handle's own position alone. That means an OVERLAPPED with Offset and OffsetHigh taken from the 64-bit position, then GetOverlappedResult with wait set to TRUE. The handle may not have been opened for overlapped I/O, so ReadFile can finish at once or return ERROR_IO_PENDING, and both cases must lead to the wait. Waiting on the handle alone won't do: other threads' reads signal that same handle. So each request needs its own event. Creating one per call would cost a server call each time under Wine, so I keep one manual-reset event per thread in a thread_local holder that closes it on destruction. If the event can't be created, I report ERROR_GEN_FAILURE. On failure I return the system error and zero bytes. Otherwise I return the byte count, clamped to count. A short count at the end of the file is not an error here; ReadAt's loop turns it into the EOF error.

The POSIX side does the same with pread, and ReadAt and the header declaration change alongside. The test should cover a whole read, an offset inside the file, a short file, an offset past the end, and a read that ends past the end. For each it should pin down the bytes delivered, the EOF error on short reads, and that m_nBaseOffset and IsBusy stay unchanged.